A store file with a DOCTYPE placed after the root element is currently accepted by the entry reader, yet the DOM loader refuses it. The result is readings that are displayed but can never be deleted. Such files should be rejected by the reader too, so the two parsers agree.

readEntries walks the bytes with a QXmlStreamReader. It bails out with std::nullopt when the first element is not StoreTags::data, and it collects text and processing-instruction data from the first list under Data. Any token without a case of its own falls into the default branch and is ignored, and that includes a DTD token. The stream reader will hand over a DOCTYPE that comes after the root, while the DOM refuses a DOCTYPE anywhere outside the prolog. So the reader returns entries that the delete path, which probably goes through the DOM, can never load. I want the reader to be no more lenient than the DOM.

The smallest fix is to note when any start element has been seen and to return std::nullopt on a DTD token after that point. A DOCTYPE in the prolog has to stay accepted, because the DOM takes it there too. Other mismatches between the two parsers may exist and probably still need a look. Tests should cover three cases: a DOCTYPE before Data still reads, a DOCTYPE inside or after Data yields nullopt, and plain files are unchanged.